The benchmark cleans a 10 MB page with 200,000 tags, and its target is 100 ms. Replacing line breaks on that page is too slow when the replacement is no longer than the break, as with a single space. Make that path fast enough to fit the budget, with exactly the same output. Also have the benchmark report line-break time and markup time separately, so each can be judged on its own.

Today, when vstrReplace is no longer than lineBreak, ReplaceNewLine rewrites the buffer in place starting from the first break. For each break it copies the replacement, then calls FindSliced on the whole view to locate the next break, and then copies the run in between. That search is paid once per break. A page of this size has many breaks and short runs between them, so the cost of starting each search outweighs what it saves. A single forward pass is cheaper. It compares each character with lineBreak[0], and when the break is two characters long it also checks that d[r+1] is '\n'. It writes the replacement or the original character at w. Because w never passes r, writing in place stays correct. I must keep the r+1 < n check, so that a lone first character at the very end is copied through unchanged.

Yielding has to move too. FindSliced used to take the yield. Now I call yield.Check(8192) after each block of 8192 characters, which keeps cancellation working about as often as before. I am assuming a break never exceeds two characters, which probably matches what the earlier setup code allows. That needs a check. A test should cover a CR at the end of the text, breaks next to each other, and an output identical to the old path. The benchmark's clean() will also time the line-break step on its own.